The wizard offers no way to take back an import it already made. Add one on the welcome page that works on any journaled run of a chosen database, and one on the last page for the run just done. Pressing Enter on the welcome page must still move forward, not start an undo.

Today focusPage puts the focus on the tabs for the progress page. On the file page in file mode it goes to rbFile. On the last page it goes to btnNext, which reads "Край" there. On every other page it walks the focus chain and gives focus to the first enabled, visible child that takes tab focus. The welcome page has no such control yet, so it falls back to "Напред >". Once I put an "Отмяна на импорт…" button on that page, the walk would land on it, and Enter would open the undo flow instead of moving on. That is a destructive path to reach by accident.

The simplest fix is to add tshWelcome to the pages that skip the walk, the same way tshFinishUpdate already does, and to update the comment to match. The new undo button on the last page is already covered by the tshFinishUpdate exclusion. A test should check that focus sits on btnNext when the welcome page opens, both on start and after returning to it, and that Enter there advances the wizard.